While another program compacts the shared message store, or this program compacts or reloads after such a compaction, the window freezes. The user interface only needs to read the message list, but it waits behind disk work that can take long on a large store, such as syncing the rewritten file. Bulk changes to many messages also write each record separately, and a compaction with nothing to purge still rewrites the whole store. The list should stay readable while slow file work runs, readers should be able to tell when their copy of the list is stale, and bulk edits and empty compactions should cost less disk work.

Today CMessageStore has one mutex, mutex_, that guards both the list and the records. It is held through everything: loading, writing records, taking in other programs' changes, and compacting. A compaction reads the store, writes "vok.tmp", syncs it and renames it over "vok.sms", all with that mutex held. Taking in after another program's compaction means waiting for the store's file lock and then reading the file. So any thread that only wants Count, Snapshot or Read, which includes the Qt window, blocks for as long as the disk takes. When another program holds the file lock during a slow sync, our window stops turning.

I don't want to just shorten the time mutex_ is held here and there. Writers still have to be kept apart for the whole of their file work, otherwise two compactions or a compaction and a Change could interleave. So I am splitting the lock in two. A write lock, write_mutex_, is taken first by every writer and by taking in, and it is held for the whole operation. The list lock, the existing mutex_, is taken second and held only while records are read or changed in memory. A small Writing guard takes both in that order and publishes the list lock's unique_lock through held_. A ListUnlocked guard can then drop the list lock around long file work and take it back afterwards. It does nothing when held_ is null, that is, outside a writer. The rule for ListUnlocked is strict: the code inside it must read and change no record of the list. Because the write lock stays held, no other writer can change the list meanwhile, and readers see a consistent list. The lock order is always write lock then list lock, never the reverse, so no deadlock is possible between the two.

Once readers can run during a writer's work, they need a way to tell that what they copied is stale. I am adding an atomic generation counter, bumped whenever the list or a record in it changes. That covers a load (after ReadStoreFile), a record rewritten by taking in, and presumably the other change paths too, which I still need to go through. Readers on other threads also read record fields directly. For that I am adding Copy, which returns a snapshot of one record taken under the lock, and WithListLocked, which runs a callback under the list lock. That callback must not call back into the store, since the mutex is not recursive. The phone-reading code needs to switch over: FindRecord runs its search under WithListLocked, and OnSlotRead compares storage and slot on a Copy. The walk that collects records from the list moves to ForEach.

Two cost fixes belong with this. First, ChangeMany applies a change to many records under the lock and stores them all in one hold of the file lock. Each record is written once, and the in-place rewrites are noted together as one batch of log entries, written before any of the records (WriteScope::NoteRewrites). Records that fail keep their new values in memory only, and the result is the last failure. The storing lives in StoreManyLocked in a separate batch file. Second, CompactLocked with nothing to drop should not rewrite the store at all. It should only append the records that were never stored.

The header comments need the same updates: the file comment should describe the two locks, the CompactStore comment should say the store is written once and what happens when nothing is purged, and the new members need documenting.

The test to pin this down is in the Qt window suite. A file environment holds the first Sync until the test releases it, or until 5 seconds pass. Another CMessageStore empties the Recycle Bin on a thread and blocks in that sync. The test then touches the lock file so the window hears of a change, and runs the event loop for 1.5 s while a 10 ms timer ticks. It expects well over 30 ticks. After release, the purged record must leave the recycle view and the kept one must still be in the inbox.